Entities that carry a normal, such as circles and block references, write their points to DXF in world coordinates and read them back the same way. DXF gives those points in the coordinates of the normal's plane, so any entity with a normal other than +z lands in the wrong place when exchanged with other DXF readers. Points should be written in plane coordinates and turned back into world coordinates on reading. A drawing read from DXF and saved again should also write the same digits each time, with no drift in the last place.

Today `dxfOutReference` writes `m_position` as it is, and `dxfInReference` stores the read position straight into `m_position`. The shared field-table writer likewise writes each `kPoint` untouched. The block and field-table paths therefore skip the plane transform that DXF expects; other entity classes probably need the same check. I want a pair of conversions in the shared entity values: plane to world via `AcGeMatrix3d::planeToWorld(normal)`, and world to plane. The plain world-to-plane product is not good enough, because on a tilted plane the round trip through doubles is inexact. Each load/save cycle would then nudge the written digits by a unit in the last place.

So the world-to-plane direction starts from the nearest image of the point. It then tries neighbouring doubles, two steps below and above on each axis, nearest combinations first. It returns the first plane point that maps back to the world point exactly, and falls back to the nearest image if none does. A search this small is cheap, and it gives stable output. For a +z normal, DXF leaves the normal out, and the tables should keep world values to the last bit rather than convert at all. For the field tables, `writeDxf` needs the entity's normal, found by locating the table's normal row, and a separate plane-point kind so ordinary points stay as they are. DWG filing of that kind is unchanged. On reading, the normal has to be set before the position is converted, so the assignment order in `dxfInReference` flips. The field-table read side stores the raw point, and the conversion after all rows are read still needs a look.

The circle sample's tilted normal cannot round-trip exactly, so it moves to an axis normal, (0,-1,0), with its ezdxf expectation updated. A test should check that ezdxf sees the world centre, and that saving a read drawing twice gives identical text.